The Cadrelle firmware test that presses the reset button checks only that a reset happens and the firmware starts again. It never checks that the restart waits out the bootloader. That check currently sits in a separate simulator-board test, which duplicates the reset press. The firmware's reset test should check the bootloader wait itself, so one test covers the whole reset-button path.

Right now ResetAndPowerCutKeepTheLock presses reset and asserts on the results of waitFor("reset button", 2s) and waitFor("start", kBootWait) purely as truth values. It then checks that the clock reading survives. The simulator-board suite has its own ResetButtonRestartsThroughTheBootloader test. That test presses reset on Cadrelle and requires more than 1.0 second between the "reset button" event and the next "start" event, since a shorter gap means the bootloader's wait is missing. I'm folding that timing check into the firmware test and dropping the board-suite copy, whose header comment will point readers here.

waitFor returns an event with a seconds field. I'll keep both results, assert each one is present, and then compare started->seconds with reset->seconds using EXPECT_GT and the same message. Using EXPECT rather than ASSERT lets the lock and time checks after it still run. I'm keeping the bound at 1.0 second, the value the board test already uses.